The E10B detector, like every detector, hands back a comma-joined text of start, end and record count, and a stopped file is signalled by the fixed "To be Analysed" text. Callers then have to take that text apart again. Detectors should return their moments, count and whether they were stopped as separate values.

AnalyseE10b currently builds its answer with ResultText, joining the start moment, the E10bMoment of the last record (or an empty string when count is 0) and the count into one string. When PumpAndCheckStop reports a stop, it resets progress to 0 and returns kStoppedResult. So a stop looks like ordinary text, and whoever stores the row probably has to split or compare strings. The header shared by all detectors is moving to a result struct that holds start, end, count and a RowState, with Stopped() as the stop case. AnalyseE10b just follows it: change the return type, return DetectorResult::Stopped() on a stop, and brace-initialise the three fields at the end. The same switch happens in the other five detectors.

Progress handling stays as it is: 0 on a stop, 100 at the end. The tests keep comparing against text by passing the result through a testing ResultText helper that goes through WriteResult. So StopBetweenBlocks still expects "To be Analysed,To be Analysed,0" and progress 0. The other E10b tests should still show empty end moments when no records are found.